The palette panel and the code around it still use opaque, legacy-style names. The swatch accessor is Picture1. The drawing routines are PalDraw, PalDraw16, PalDraw4 and PalDrawLR. The editor-state fields are pLCol, pRCol and pPage. None of these says what it does, which makes the panel hard to read and to change. I want the panel's public members and the state fields it reads to have names that describe their purpose, used the same way in every caller and test. The twips helper should be included from the shared widgets location. Behaviour must not change.

Today the palette panel exposes Picture1(index), which returns one of the two colour swatches when the index is kLeftSwatch or kRightSwatch. Its fill routines are PalDraw, PalDraw16, PalDraw4 and PalDrawLR. PalDraw fills the left and right swatches by the linear rule and sets the colour numbers. PalDraw16 fills the 16 palette swatches from row 0 of Pal16 and then calls PalDraw. PalDraw4 fills swatches 0 to 3 from the current page's Pal4 row and colours the two pen swatches by the level rules. PalDrawLR paints the fixed monochrome pair. PalDraw, PalDraw16 and PalDraw4 read pLCol and pRCol from EditorState, and PalDraw4 also reads pPage. The logic is fine; the names are the problem, because a reader has to work out what "Picture1" or "pLCol" means.

I'm renaming instead of adding descriptive wrappers over the old names. Wrappers would leave two vocabularies and nothing forcing callers onto the new one. The new names follow what each routine actually does. Picture1 becomes colourSwatch. PalDraw becomes showPenColours, and PalDraw16 and PalDraw4 become showPalette16 and showPalette4. PalDrawLR becomes showMonochromePens. The state fields become leftPenColour, rightPenColour and currentPage. The bodies stay identical. The only call inside the bodies that changes is showPalette16 calling showPenColours instead of PalDraw. The twips include moves to its widgets path because the helper is shared beyond the app layer.

The renames reach past this file. The header declarations and their comments need updating, including the class comment that names the swatches and labels. In the same pass the other accessors are renamed: Picture2 to paletteSwatch, Label1 to penLabel, OptionBit to modeButton. EditorState has to carry the renamed fields. Every other reader of pLCol, pRCol or pPage probably needs a look. The main window calls these routines and has its own renames in flight, such as Form_Load becoming startUp and PageBtn becoming pageButton. So I need a full build to catch any stale reference. The Document field names Pal16 and Pal4 stay as they are here.

Since behaviour is unchanged, the existing tests should pass once they use the new accessor names. I'd still want a test confirming that colourSwatch returns the swatch for the left and right indices and nullptr for any other index. It should also confirm that after showPalette4 the pen swatches show the level colour of leftPenColour and rightPenColour, and that penLabel(6) and penLabel(7) show those numbers.